Scripts running in the embedded JavaScript engine cannot use our bundled library objects as globals. Only the standard classes and the per-global members are visible. The library globals should resolve lazily on the global object, the same way standard classes do. Scripts can then use them directly, without eager setup on every new global.

Today ResolveGlobal first asks JS_ResolveStandardClass. If that doesn't resolve the id and the id is a string, it falls back to the members object stored in kGlobalMembersSlot. MayResolveGlobal mirrors this: it says yes for standard class names, and for any string id when the global is unknown or has a members slot. The library's globals never enter this chain, so nothing defines them. I want to slot library resolution between the standard classes and the per-global members. That way a library name wins over an item member of the same name, but never shadows a standard class. The library code lives in its own module, which exposes a resolver and an id predicate. Defining everything up front would cost work on every global creation and go against the lazy pattern already used here.

MayResolveGlobal has to return true for library ids even when the global has no members slot. Otherwise the engine may skip the resolve hook and the name stays undefined, so the library predicate needs to be checked before the isString short-circuit. Errors from the library resolver must propagate as false. Tests should check three things: a library global resolves on a fresh global both with and without members; a standard class of the same name still wins; and ordinary members still resolve.